The help opener raises its "help file missing" and "cannot open help file" warnings through a box helper that is kept in the services header. That helper is leaving the header. The warnings should keep showing with the same text, through the program's standard warning call.

Right now OpenHelp checks whether HelpFilePath() names a regular file. If it does not, it calls showWarningBox with the missing-file message and returns. It then tries OpenDesktopUrl on the local file URL and calls showWarningBox again if that fails. The services header declares showWarningBox, along with showFramedBox, next to the Services struct. Both declarations are being taken out of that header, so this file needs another source for its warning box.

I'll include platform/mainbas.h in place of platform/services.h and call ShowWarning for both messages, keeping the strings word for word. Before I drop the services include, I need to confirm nothing else in this file still uses services(). I also need to confirm that ShowWarning shows the same information icon and the "警告信息" title that the old helper did. A test should force a missing help file and a failing desktop open, and check that each case raises one warning with the expected text.